Printed Job Order and Invoice sheets currently print values exactly as given. A long one-line value runs past its box to the right, and a long description runs down over whatever lies below it. Leading blanks on a description line are also lost when it wraps. Nothing on a sheet should print over other text or outside its box. Overflowing descriptions should continue on further pages that repeat the sheet's title and rule. If such a page cannot be added, the print should be reported as failed instead of passing silently.

Today drawJobOrder and drawInvoice in the TicketSheets namespace return void. The header comment says plainly that values are never cut: a one-line value runs on to the right, and the description, wrapped at width 500, runs down over the layout. The print frame wraps the draw call in a lambda that always returns true, so there is no way to report a page that could not be added. My plan is to cut one-line values at the right edge of their place with a PageGraphics cut that keeps the longest start that fits, in whole characters. The description should fill its box and continue on further pages, each with the repeated title and rule and a taller description box. I'll make both functions return bool so printSheet can pass the result straight to printOn. That means changing the function-pointer type there as well.

I'm cutting rather than shrinking text, so the fixed layout still fits Letter and A4. The cut has to respect grapheme boundaries, so an accent stays with its letter and a character beyond the first plane is never split. It also has to stay cheap on very long lines. Wrapping needs to keep a line's leading blanks and break a word wider than 500. Tests should pin down the wrap cases with indents, the cut cases with accents and long lines, and whether the sheets overflow onto further pages.